The designed windows (the Move dialog and the others like it) build all their child controls in their constructors. Controls should come into being at a later, well-defined point of the window's life instead. Until then, any control pointer read before the controls exist should be a clear null, not garbage.

Today TfMoveDoc's constructor applies the window design and font and then creates Label1, the tree view and the picture buttons right away. The header leaves those pointers uninitialised and relies on the constructor always filling them. I want control creation moved out of the constructor into an override of a hook on DesignedWindow, makeControls. TfNewDir, TfSearch and the other designed windows get the same split. The window's geometry, border and font stay in the constructor. Once the controls are made at a later point, the members could be read before they exist, so each pointer is given a nullptr default.

When DesignedWindow calls makeControls is something I still need to check. Anything that touches the controls before that call, whether slots, updateOkButton, canConfirm or the constructors of derived classes, must tolerate null or be moved into makeControls. Tests that look up child controls by object name right after construction may find nothing until the window has actually been shown. Such tests should fetch the controls only after the window becomes active. A test should pin down that the controls are found by name and work once the dialog is up.